The axis step ladder (1, 2, 5, 10 …) gives slightly wrong values below 1. For example, 0.04 should step to 0.05 and 0.07 to 0.1, but the results come out as neighbouring doubles instead, so equality checks and label texts can go wrong. For extremely small (subnormal) inputs the ladder can also fail to climb at all. Steps should land exactly on the ladder's numbers at every scale and always grow.

ZelNextStep currently normalises the value into [1, 10) with two loops and keeps a running Scale, multiplying it by 10 or by 0.1 once per decade. Only then does it multiply 2, 5 or 10 by that Scale. Repeated multiplication by 0.1 drifts: after two decades Scale is no longer exactly 0.01, so 5 * Scale is a neighbour of 0.05 rather than the double nearest 0.05. For subnormal inputs, Scale itself sinks through the subnormal range, loses digits and can end up no larger than the input. The ladder then stops growing.

I am making the function recurse one decade per call and scale the result back at each level. Each multiply by 0.1 or 10 is then a single correctly rounded step from an exact ladder value, so 0.04 gives 0.05 and 0.07 gives 0.1. Anything below numeric_limits<double>::min() is first lifted to that minimum, so the decades keep their precision. The guard for 0, negative, NaN and inf values still returns 1.

Tests should pin exact results for 0.04, 0.07, 0.3, 0.15, 40 and 700. They should also check that inputs such as 4.9e-324 and 1e-310 come back strictly larger than themselves.